Directory listings always go through LIST, whose output differs from server to server. That makes names with leading or doubled blanks, non-ASCII names, dates and modes fragile to recover. Many servers advertise MLST in their FEAT reply and offer MLSD, a machine-readable listing where the name is the whole rest of the line. When the server offers it, listings should use MLSD, and rows should look the same as they would from LIST. A server that advertises MLSD but then refuses it should still get a working listing through LIST.

Today ListDirectory sends TYPE A, opens the active data port, and then always sends LIST. ReceiveListing collects the data in pieces through AppendPiece, which cuts the rest of a line at a zero byte so that no terminator reaches the parser. It then hands the text to ParseListingWithCounts with site.serverType. If LIST is refused, the error names LIST and the listing gives up. The login side is being taught to send FEAT after PASS and to store a per-connection ServerFeatures. ListsWithMlsd() reads features.mlsd, and the listing code should choose its command from that.

The choice is simple. When ListsWithMlsd() is true, send MLSD and parse with ParseMlsdListing. I pass it UtcNowSeconds(), probably so it can decide between a year and a time of day the way a LIST line would. Otherwise keep LIST with ParseListingWithCounts. I read the flag once in ListDirectory and once more in ReceiveListing. Both run on the worker, which is the thread that writes features, so the two reads should agree.

A server can list MLST under FEAT and still answer MLSD with 500 or 502. I don't want that to become a failed listing. In that case I post a status line, clear features.mlsd under siteMutex (the header says features is written under that lock), and reset the listener so its port isn't left open. Then I call ListDirectory again. The flag is now false, so the retry takes the LIST path and can recurse at most once. Any other refusal keeps the old behaviour, except that the error text now names the command that was actually sent. REPLY_LOCAL_FAILURE still sets no message.

The zero-byte handling needs a change for MLSD. In a LIST line the name sits among other fields, and cutting at a zero byte just loses the tail. In MLSD the name is everything after the facts, so a cut would produce a shorter name that could match another real entry. With a dropLine flag, AppendPiece removes the whole partial line back to the last newline in the buffer and counts it. The existing cutting state then skips to the end of that line. For LIST I keep the old cut. The dropped count is added to parsed.skippedNames, and the status wording grows to "too long, not text or not a plain name" so it covers what the MLSD parser rejects as well. The size cap and the clearing of an oversized listing are unchanged for both paths.

Other parts have to move with this. Login now runs NegotiateFeatures, so the scripted session test expects FEAT right after PASS. Against pyftpdlib, MLSD returns entries unsorted, so the CLI ls test sorts before it compares. pyftpdlib's MLSD also describes a symlink as its target, so the link test needs a PyFtpd branch that expects a plain file with the target's size. PrintableText now renders a stray byte of 0xA0 or above as its ISO-8859-1 character, which fits names that aren't valid UTF-8.

Tests should pin these down. Against a real server, an MLSD row should show the name with its blanks and UTF-8 intact, and size, date, year and mode as a LIST line would give them. A folder should show DIR with a drwx mode. There should be exactly as many rows as entries. I'd also like a scripted case that answers MLSD with 500 and checks that LIST follows and the listing succeeds. And one with a zero byte inside an MLSD name, checking that the entry is left out, the count is reported, and no shortened name appears.